The engine asks the UI to process events very often during a batch run, and each request runs the whole Qt event loop. That slows the run and makes the progress bar repaint far more than needed. Event servicing from the engine should be rate-limited so the UI stays responsive without the per-call overhead.

Today BindEngineHooks sets the engine's ProcessMessages hook to call QCoreApplication::processEvents() every time. The engine calls that hook at fine-grained points in its work, so a tight loop pays for a full event-loop pass on each call. I want those requests served at most once per pace interval, with the calls in between returning at once. I'll add a small helper in app/batch/EventPace.h: a ProcessEventsPaced function and an EventPace interval. The hook will call it instead of processEvents. BatchDialog::ProcessMessages still calls processEvents directly. I leave it alone for now because it is an explicit dialog call, not the engine's hot path.

Throttling only works if progress painting does not depend on every call running the loop. The progress bar adapter should hand each value to the widget right away and let Qt merge the repaints. Tests should pin two things. First, many SetPosition calls with no loop turn cause no paints, and then only a paint or two once the loop runs. Second, repeated paced calls within one interval serve events only once, and a call after the interval serves them again. The first call must serve events, so a run that has only just started still gets a turn.